A picker created with `watch` set never actually watches its base directory. The watcher is only a placeholder comment, so file changes after the first scan never reach the index. Pickers should start a background watcher on their first scan and stop it when the picker goes away. Changes made while a scan or rescan is running must not be lost.

Today the FilePicker header only carries a comment saying the background watcher joins the picker with the watcher module. There is no member that owns a watcher, and the options have no way to supply one. The scan code likewise leaves a note where a rescan should re-subscribe folders. I want the picker to own its watcher through a shared pointer to the index-side PickerWatcher interface, so that dropping the picker stops it. The picker also needs a starter callback, copied from FilePickerOptions like status_reader already is. That way the index does not depend on the watcher module directly, and a picker without a starter simply has no watcher.

The first scan should start the watcher before walking, and the watcher should come back already held. Batches that arrive during the walk are then kept and applied to the committed table, not lost or applied to a stale one. A rescan holds the existing watcher instead. Since content search may run with no abort signal of its own, I also add a picker-level grep_abort flag. Tests should check that an edit made mid-scan shows up after release, and that a picker with no starter runs no watcher.